The print header needs to tell callers what happens when a job fails part-way, for example when memory runs out. Such a job should answer a negative code and never hand back another card as a success. It should also not be kept, so the next call rebuilds the job from the held settings and images. The header should also say what happens with a very large custom card. Its PRN size must always fit in the int that the size call returns. A card too large to fit should be refused up front with a clear code, not partly built. Finally, callers need to know whether a child may print after a fork while other threads are printing.

Today the header says only that the PRN is made once and kept until the job changes, and that a handle is used by one thread at a time. It says nothing about a job that fails mid-way. Yet memory exhaustion while building bundles or the raster is now caught and turned into a code (-1 from the undefined path, -20 for data). Callers have to know that a failed job is not cached as a result and that the next call regenerates it from what the handle holds. The alternative would be a sticky failure, or a half-built card that looks like success. That is exactly what the contract must rule out.

The size call returns int, so I document the bound. The raster cap refuses a custom card of 9460 x 9460 dots at 300 dpi, or the same number of pixels, with -20 before any raster is made. The largest two-sided card is about 560 MB, well below 2 GiB, and compile-time checks enforce that for both families. I also note that forking is supported while another thread builds a colour transform. A test should set 9460 and 32767 custom sizes and check that get_prn_size answers -20. It should also check that the allocator peak stays small, so no raster is made.